When the connection dialog's shop test fails without an HTTP status, it always says "Το κατάστημα δεν βρέθηκε", whatever went wrong. That is misleading when the shop refuses connections or only speaks plain http while https is asked for. The sentence should name the actual kind of failure and, for https, tell the operator how to get past it. The raw error should stay available as details.

Today test_shop turns any failed page with no HTTP status into one sentence. That sentence pastes page.error and the masked URL behind "Το κατάστημα δεν βρέθηκε". A port where nothing listens, an unknown host, a certificate problem and a TLS "wrong version number" from a plain-http shop all read the same way. The history window now gets a plain_reason helper that sorts recorded engine text by kind, and the main window's status tooltip gets a "Λεπτομέρειες" line. So the dialog should draw on the same kinds. I'd add a small failed_sentence(page.error, url) for this, not grow the ternary inline. For the https case, it should point to using http:// instead.

The raw error shouldn't be lost. I'll put it in shop_result's tooltip as "Λεπτομέρειες: …" when the page finished with an error, and clear the tooltip otherwise.

The test should cover two cases. First, the running shop addressed with https: the sentence should start "Η ασφαλής σύνδεση (https) με το κατάστημα απέτυχε" and mention http://., and the tooltip should start with "Λεπτομέρειες: ". Second, the stopped shop: it should now read "Το κατάστημα δεν δέχεται συνδέσεις".